The grid routines are free functions whose names begin with a capital letter: InsertGridRow, DeleteGridRow, LoadGridLines, LoadGridRows, GridRowsToLines, SaveGridRows, NumericCellValue, SumGridColumn, AverageGridWeekday, SumGridColumnFloor, StripedCellText and StripedRowColor. The rest of the codebase, like the StringGrid members and the file-local helpers, starts functions with a lower-case letter, so these stand out and make call sites read unevenly. Every one of these functions should take the lower-case-initial name, with behaviour unchanged. The declarations, the comments that name them, and all callers, tests included, should follow, and the project should still build.

Today this file defines a set of public grid helpers with upper-case initial names. InsertGridRow clamps the row into the grid and inserts an empty row. DeleteGridRow refuses row 0 and rows past the end. LoadGridLines and LoadGridRows hand off to the local loadLineViews. GridRowsToLines and SaveGridRows serialise. NumericCellValue, SumGridColumn, AverageGridWeekday and SumGridColumnFloor do the numeric work. StripedCellText and StripedRowColor handle display. The file's own anonymous-namespace helpers (weekdayOf, loadLineViews, splitLineViews, cellValue) already use lower-case initials, as do the StringGrid members called here, such as rowCount and insertEmptyRow. The exported names are the odd ones out, and that mismatch is the whole reason for the change.

I'm making this a pure rename: lower-case the first letter of each function and touch nothing else. Leaving the old names in place as forwarding wrappers would keep two spellings alive, which defeats the point of having one style. Moving the functions into a class or namespace would widen the change and alter every call site's shape, not just its spelling. The neighbouring ledger code is moving the same way. TrimProjectName, BalanceCaption and SkippedRowsNote become lower-case, CostLedger's SetLedgerHeadings and ClearLedger do too, and ProjectNames::NameProblem becomes nameProblem. So I'm matching a project-wide convention rather than inventing one.

There is one internal call to watch. SumGridColumnFloor calls SumGridColumn, so its body must use sumGridColumn, or the file won't compile once the declaration changes. I also have to be careful that no new name collides with an existing local helper. cellValue stays distinct from numericCellValue. loadLineViews stays distinct from loadGridLines and loadGridRows. Overload resolution in the anonymous namespace shouldn't shift, because no new name matches an existing one.

The header has to change in step. That means every declaration, plus comment text that refers to a function by name, such as the note on loadGridRows that says "see LoadGridLines". Default arguments like the QLocale defaults and notice = nullptr stay in the declarations as they are. Callers across the project will need updating. The grid tests clearly do, and probably the ledger and any UI code that draws striped rows or sums columns. I'll search the whole tree for each old name, including strings in QMetaObject invocations or test data names in case anything refers to them by text. One name is unclear to me: "stripedCellText" might have been meant as "stripped", but it's really about display striping and truncation, so I keep the spelling and only change the case.

Edge-case behaviour shouldn't move at all. InsertGridRow still returns early for negative rows. DeleteGridRow still ignores row <= 0 and row >= rowCount. SumGridColumnFloor still clamps firstRow to at least 1, sums to INT_MAX rows, and saturates at INT_MAX. StripedCellText still cuts at 37 characters and appends "...". StripedRowColor still gives row 0 its fixed colour. None of these bodies change beyond the one call.

The existing tests are the check here. modelIsConsistent, insertRow, deleteRow, deleteRowLeavesHeadingAndOutsideRowsAlone, numericCellTest and sumsSkipUnusableCells just need to call the new names and pass unchanged. That pins down that the rename carried no behaviour with it. A clean build with no leftover references to the old spellings is the other half of the check.